The diffusion module's settings are read straight from the host's parameters with no check that each value still lies inside the range the parameter declares. A value can arrive outside that range, for example from an old project, a script, or animation. It then flows unchanged into the diffusion settings (radius, strength, spreads, halo vs flare, colour enhance saturation, temperature and tint). The wanted outcome is that every numeric value the module hands to processing stays inside the parameter's declared range, matching how the other modules now behave.

Right now DiffusionModule::getSettings calls getValueAtTime on each numeric parameter and casts the result to float. Only the enabled flag goes through isEnabledAtTime. Nothing limits the eight numeric values, so whatever the host returns reaches the settings struct. Out-of-range radius or strength values can probably push the processing into behaviour nobody designed for, such as a very large blur radius.

The other modules (halation, global settings, frequency separation, grain) are moving to a shared helper, valueInRange, from params/ValuesInRange.h. It takes the parameter by reference plus the time and returns the value kept inside the declared range. I want diffusion to use the same helper, not its own std::clamp calls with hard-coded bounds. Those bounds would drift from the parameter definitions, and one helper keeps the whole plugin consistent. I'll include the header and route all eight reads through it, dereferencing each pointer and keeping the float casts. The enabled flag stays as it is.

Before relying on the helper, I still need to check how it reads the bounds: from the hard min/max, or from the display range. If it uses display range, values that users are allowed to enter beyond the slider would get cut off. A test should set a diffusion parameter above its maximum and below its minimum and confirm getSettings returns the boundary values. It should also confirm that an in-range value passes through unchanged.